A copy of the library that is cut short partway through its segments, for example after an interrupted copy, kills the program with SIGBUS when it is loaded and touched. It should instead be rejected with an ordinary error, the same way an empty, text or bad-magic file already is.

Today the test's `call` helper hands a `QString` path straight to `platform::callLumoraHpURL`. The broken-file rows cover an empty file, text, a file truncated to 200 bytes and bad magic. A 200-byte stub probably fails inside `dlopen` because its headers are incomplete. A file cut to half its size is different: its ELF and program headers are intact, so the loader maps the segments anyway, and the first access past the real end of the file raises SIGBUS. That takes the whole process down, test runner included. Trapping the signal is not something I want to rely on. So before `dlopen` I check that the file really holds every byte its headers claim, and treat a short file as not found.

The metafile module loader has the same exposure, so the check should be shared rather than written twice. It and `dlopen` both work on bytes, so paths become encoded `QByteArray`s. That means `callLumoraHpURL` probably takes one now, and the helper passes `QFile::encodeName(path)`. Callers elsewhere, such as the settings path users, need the matching decode. The new row halves the real library's bytes. It should pin down that this file yields a raised error, like the other broken files, and not a crash.